Building the device tree on a host with many kx9 cards is slower than it should be and causes far more page faults than necessary. The regrouping step fills a large extended record for every card, yet the device tree reads these records only for kx5 cards. On a kx9-heavy host, most of that copying touches memory nobody reads. The tree builder should get the same card count, die total, input records and log as today. For a kx9 card it needs only the board type in the extended record, so no other work should be done for those cards.

Today `zvtools_trans_4dies_to_moredies_devinfo` walks each card's group of records and fills one extended record per card. It copies the header up to `die_info` and the header's four die slots. It then places every die of the group into the extended slots, setting `card_index`, `board_type` and `pcie_slot` and running `ReadDieInventory` on each. Last it fills `multi_record`, `card_index`, `dev_id` and the tail from `dev_vfpf_flag` through `board_type`, taken from the group's first record. These records are big. For a kx9 card, all of those writes land in pages that the device tree's `Init` never reads, because it only reads the kx5 cards' extended records. Every page written costs a fault.

I don't want to change what the existing entry point produces, because other readers may depend on fully filled kx9 records. So I'll move the body into an internal function with a flag that says whether kx9 cards are filled. The current public name keeps filling everything. A second entry point, `zvtools_extend_kx5_cards`, fills only kx5 cards. Callers could instead skip kx9 cards afterwards, but by then the copying has already happened. Writing a separate copy of the loop would let the card count, die total and logging drift apart between the two versions. With one body and one flag, both entry points stay in step.

The decision is made per group, using `devs[group[0]].info.board_type != 1`. That works because a card's group holds records of only one kind: a kx9 record opens a group of its own, so the first record decides for the whole group. When the group is not filled, the header copy and its die slots are skipped. In the per-die loop, `++placed` has to run before the early continue, so the die total stays the same. The overflow check against `ZVTOOLS_EXT_MAX_DIES` still runs before counting, as it does now. The `*total_dies += placed` update moves above the point where unfilled groups leave, and those groups set only `e.board_type` from the first record.

The SMI debug lines currently read the link words from the slot after copying. For an unfilled group nothing is copied, so I'll log from the source die instead. The values are the same, since the slot is a byte copy of the source, and the log stays identical in both modes. The rest of a kx9 extended record is left unwritten. Any reader that needs those fields must keep calling the full function, and the header comment should say that plainly.

The declaration goes next to the existing one with a short note on what differs. `CDeviceFileManage::Init` switches to the new call. While I'm in that loop, I'll also stop it from reading the virtual-function slots of an entry whose `has_vf` is not 1. Each of those slots sits in pages of its own, so simply reading `valid` would bring them in. That means moving the `has_vf` check out of the else branch so it applies to every entry.

The tests should pin down several things. On a mixed host, both entry points must give the same count and total, byte-identical kx5 extended records, and the same board type for each kx9 card. For the tree, a kx9 host's entries with `has_vf == 0` must leave slots 1 and up non-resident, which can be checked with `mincore`. Slot 0 is excluded because its first page may share space with the preceding record. A host that does have virtual functions must still put every one of them in the tree.